The dB-to-linear factor and the NaN- and range-tolerant truncation to int exist twice. The engine math header has them, and the parameter code has its own private copies. Both must behave the same, but nothing keeps them in step. They should live in one place, so that a fix to either conversion reaches both the engine and the parameter display.

Right now the engine math header defines kDbToLinear, DbToLinear and TruncateToInt, and includes <climits> for INT_MAX and INT_MIN. The parameter source repeats the same 0.1151292546497 factor, and its TruncToInt repeats the logic with literal bounds of 2147483647 and -2147483647 - 1. Today the two truncations agree: NaN gives 0, values at or past the ends clamp, and everything else truncates toward zero. The risk is drift if one copy is ever edited without the other. I am moving both functions into a shared header that both files include. EngineMath pulls them in with using-declarations, so existing EngineMath::DbToLinear and EngineMath::TruncateToInt callers keep compiling unchanged. kLinearToDb stays local because nothing else duplicates it.

With the bounds moved out, this header no longer needs <climits>. kDbToLinear is no longer defined in EngineMath, so any code that named EngineMath::kDbToLinear directly still needs a look. The parameter file calls Numeric::DbToLinear and Numeric::TruncateToInt in place of its own helpers. Tests should pin down that NaN gives 0 and that ±infinity and out-of-range values clamp to INT_MAX and INT_MIN. They should also check that 2.9 and -2.9 truncate toward zero, and that 0 dB maps to 1.0.